The s3270-style scripting interface has no NVT mode. Wait(NVTMode) can only time out, Expect always fails with "Not in NVT mode", and the status line never reports NVT. As a result, scripts cannot drive hosts that send line-mode text. Those hosts should be recognised as NVT mode, Expect should wait for their text, and Wait(NVTMode) should return once that mode is reached.

Today, ActWait for "nvtmode" sleeps out the limit only when given a time-out, and fails either way. ActExpect fails unconditionally. Connect waits only for a keyboard unlock, so a host that sends only text leaves it waiting until the time-out. StatusFields reports 'P' or 'I' whenever connected. The component already knows when its lists hold text (ListsHoldText), so NVT mode can be defined as connected plus that. I am declaring InNvtMode on the session so that actions and Connect share one definition.

Nothing signals the mode change, so WaitNvtMode has to poll. I am adding kS3270NvtPoll at 10 ms beside the other session constants. Connect waits for the first screen in slices of that size, then waits for unlock only when not in NVT mode. Wait(NVTMode) should fail with "Not connected" when the link drops and with "Timed out" otherwise. Expect needs argument and timeout checks, a 30-second default, and a text wait through ForText. Tests should pin the NVT status letter, Wait returning once text arrives, Expect matching within a line, and both failure messages.